The inbox journal's line format now optionally records a received file's identity alongside its name. The fuzz target only checks what parsing accepts. It should also confirm that any entry parsed from arbitrary bytes, written back as a line, reads as the same entry. Otherwise a writer/reader mismatch could quietly drop or alter recorded state across restarts.

Today the fuzzer feeds arbitrary bytes to `InboxManifest::parse` and, for each entry, only checks that the transfer id is non-empty and the file name is a plain inbox name. It never writes an entry back. The line format is growing: a line may now carry three extra numbers after the hex-encoded id and name (size, inode, nanosecond modification time). `parse` accepts exactly three or six fields, and `line` appends the numbers with `std::to_string` only when an identity is present. If the two ever disagree, for example on sign handling for the time or on a field-count edge, the journal would hold something that reads back differently. So for every parsed entry I rebuild its line with `InboxManifest::line`, which now has to be reachable as a member rather than a helper local to that file, and parse that line again.

I compare decoded values, not the original text. Fuzz input can spell the same entry differently, for instance in the hex it accepts, and only the meaning has to survive. A single line yields a one-element map, so I check that the size is one. I also check that the transfer id, file name, acknowledged flag and the optional identity all equal the original, so a missing or extra identity fails too.